Naming across the code base is inconsistent. Data members of records such as CertificateRecord and NameAndAddress are written in PascalCase, like methods. Some class methods, on RadioGroup and the form model, are written in camelCase, like data. Readers cannot tell a field from a call at a glance. We want one convention everywhere: data members in camelCase, our own methods in PascalCase. Qt's own API stays as it is. The main-window tests have to follow the renamed members so the suite still builds and passes.

The main-window test reads record members by their current capitalised names. It checks the sex counters through RecordFromControls().Males, Females and UnknownSex. It blanks PreviousOwner.Line2 and Line3 on a filled record before writing the default template. It asks the old-stock owner RadioGroup for its selectedIndex(). Once the record structs move to camelCase members and RadioGroup's own methods move to PascalCase, every one of these spots stops compiling. This file has to change along with the rest.

The fix here is a mechanical rename. The test becomes record.males, females and unknownSex, record.previousOwner.line2 and line3, and SelectedIndex() on the radio group. I keep the meaning of each assertion exactly as it is: counts of 0, index 0, and the emptied address lines that the area keeps as a gap. Qt calls such as toPlainText, text, isChecked, currentText and cursor().shape() keep Qt's spelling, since they are not ours. RecordFromControls already has the new method style, so it stays. The rest of the project needs the same rename done consistently: the record definitions, FormModel's Text, SetText, SetCount and similar methods, RadioGroup's Button and SetSelectedIndex, the TextFields member-pointer table, and the other test files. Any string-based lookups, such as object names in Control<>(), are untouched by the rename, so tests that find widgets by name keep working.

No new test is needed. The rename is the whole change in behaviour, so the existing tests, openingLeavesFieldsEmpty, openingWithDefaultTemplate and the others, pin it down by compiling and passing unchanged in intent. The one thing to check is that no old member name is left anywhere, for example in template-writing code that still reads PreviousOwner.